Creating a timed simple moving average with a huge period can fail when its bucket storage is allocated. That failure escapes as an allocation failure inside the constructor instead of coming back as an error from create(). The factory should report an unallocatable bucket buffer as a normal Result error, the same way the other windowed indicators do.

Right now SimpleMovingAverageTimed::create validates the schedule and adds one window per period. It then calls the private constructor, which sizes buckets_ directly from schedule_.capacity(). The capacity is the largest period + 1, so a very large period reaches that allocation with nothing to guard it. A constructor cannot return a Result, so any failure there escapes create() instead of being reported through its error channel. The sibling indicators (OnBalanceVolumeTimed, RollingTimedSum, Returns and others) are moving to a shared allocate_window_buffer helper. Those now report WindowPeriodOutOfRange (usize) when the buffer cannot be made.

I'll do the same here. Inside create, after the schedule is built, I allocate the HeapRingBuffer<Bucket> with allocate_window_buffer and pass it into the constructor, which just moves it in. This keeps the error ordering: schedule errors first, allocation last. Two other things need updating: the header's constructor declaration, and its comment on create's errors. The header probably also needs the window_buffer include. A test should pass a period large enough that allocation fails and check that create returns an error rather than throwing.